Two command-line parsers, one for `--scope` blocks and one for `Sheet!A1=...` assignments, each have their own copy of the code that reads a quoted sheet name such as `'It''s'!A1`. I want that reading to live in one place next to the other cell-name parsing, so both options handle quoted names the same way and the behaviour is covered by tests.

Today `parseBlockScope` and `parseAssignment` each have a loop that does the same job. It copies characters after the opening quote, turns `''` into a single quote, stops at the closing quote, and then requires a `!` right after it. The two loops are written differently, one with `for` and one with `while`, so they can drift apart. I'll move this into a `splitQuotedSheetName` function beside `parseRangeName`. It returns the unescaped name and a view of whatever follows the closing quote, and it returns nullopt when the text doesn't start with a quote or the quote never closes. I'm leaving the `!` check to each caller, so the function only reads quoting rules and stays usable for other reference syntaxes.

There are a few edge cases. A trailing `''` is an escaped quote, so `'ends in a doubled quote''` never closes and must return nullopt. `'a!b'''` gives the name `a!b'` with an empty remainder. The remainder is a view into the caller's text. In `parseBlockScope` that text is the `std::string` parameter, so the view stays valid for the call. The header needs `<utility>`. The tests should cover the function directly, and should also check that `--scope 'Unclosed!A1:B2` still exits with usage error 2.